The reporters (the report and message-box code) need the main window and the pause flag, but both live among the engine globals in base/core. Reporting code should reach these two without depending on the engine's core globals. That keeps the layering clean and lets the reports be built and used on their own.

Right now the engine globals header declares CvMainWindow and CvPaused next to the instance, the console window, the current screen and the various mode flags. The core globals source defines them. The header comment says the reporters share these globals. That means reporting code has to pull in the whole core globals header just to find the window to parent a box to and the flag it sets while the box is up. The window-procedure header also declares the empty hook functions, and those are probably headed for base/libc as well.

I plan to give the two variables their own small header and source in base/libc. I'll delete the declarations and definitions in core, and have the core header include the new header so screens and the entry keep compiling unchanged. Moving the whole globals file down isn't a good option, because most of those globals are engine-only. The comments need updating to say where the two now live. I should look for any duplicate definitions, which would cause link errors. The key thing to check is that both are defined exactly once with the same initial values: a null window and zero for paused.